The number 16 is written twice: once as the size of the temp-file table that the interrupt cleanup empties, and once as the cap on parallel conversion jobs. Both must stay equal, or a file is left behind on Ctrl+C. Only one place should define the limit.

Right now TempFileTable hard-codes kSlots as 16, with a comment saying a file past the table is just not removed on an interrupt. Separately, the CLI sets kMaxJobs to 16, and its comment explains that a 17th job's temporary file would survive Ctrl+C. Nothing ties the two values together. If someone raises the job cap without touching the table, or the reverse, cleanup quietly misses files. The coupling exists only in prose comments.

I'll add a single named limit, kMaxInterruptibleTempFiles, to the interrupt header. That header already describes the process-wide table and the handler, so it is where a reader will look for this. TempFileTable's kSlots will take its value from it, which means including that header, and the CLI's kMaxJobs will too. Nothing changes at runtime because the value is still 16. I'm moving the "file beyond the table" explanation into the header next to the constant. A static_assert or a test checking kMaxJobs <= kSlots would pin the relationship down.